The SQLite path reuses prepared statements, but that reuse is hidden process-wide state keyed by connection name. Each data module has to remember to release it by name before closing its connection, and any caller that runs a batch on a connection gets caching whether it wants it or not. I want the cache of prepared statements to belong to the data module that owns the connection, with a lifetime that visibly ends before the connection closes. Callers without a module should simply prepare each statement anew. This matters because a prepared statement must never outlive its connection.

Today `runBatch` takes the connection, dialect, text, parameter lookup and `keepRows`, and on SQLite it keeps prepared statements keyed by connection name somewhere in its implementation. `releaseCachedStatements(connectionName)` drops them, and `DataModule::closeConnection` calls it just before it closes the database. The same header also declares the pure T-SQL-to-SQLite helpers: `toPositional`, `parameterNames`, `splitBatch`, `SqliteStatement` and `translateForSqlite`. That mixes text translation with running statements.

The problem is ownership. The cache lives outside the module, and a string links it to the connection. Nothing in the types ties it to one `DataModule`, and correctness depends on every closing path remembering the release call. The module already generates a unique connection name from an atomic serial, so several modules can exist at once. A shared map keyed by name is probably harder to reason about than per-module state.

I will make the cache a non-copyable object that holds its entries behind a forward-declared `Entries` struct, so the header doesn't drag in the query types. `DataModule` owns one through a `unique_ptr` created in its constructor. `Query` reaches it as a friend and passes it as an optional last argument to `runBatch`. `closeConnection` empties it where it used to call the release function. When the pointer is null, every statement is prepared anew. Other callers keep their signature through the default, and they no longer share anything by accident.

I considered keeping the global map and just guarding it. That still leaves lifetime tied to a name and a call someone must remember. I'll also move the translator declarations into their own header, `db/sql_translator.h`. This header includes it, so code that uses those names through it still compiles.

Edge cases: `closeConnection` returns early when the connection name is not registered, so it skips the clear. That should be harmless, because the cache can only have been filled through an open connection. Destruction order needs a look. `m_statements` is the last member, so it is destroyed first, but only after the destructor body runs. I need to confirm that `~DataModule` goes through `closeConnection`, so the cache is emptied while the connection still exists. I also need to confirm that clearing an already-empty cache is fine.

The SQL Server path should ignore the cache entirely, and `runScript` stays uncached. Tests should pin down that a batch gives the same rows with and without a cache. They should check that two SQLite statements differing only in values share one entry, and that after a clear the module can close, reopen and query again without warnings about statements outliving the connection. Two modules must not see each other's entries. The translator tests should keep passing through the new header.